The data-aware control tests only record message boxes in the few tests that deliberately create a scripted dialog recorder. In every other test, an unexpected error or confirmation box raised by a field control or the navigator goes unnoticed, or it may even reach a real modal dialog. Every test in these suites should capture all message boxes the controls show. Any box that a test does not explicitly expect and acknowledge should fail that test, so silent regressions in error reporting cannot slip through.

Today the field-controls test creates a local TScriptedDialogs only inside aLockedRecordIsReportedAndNotEdited. It checks dialogs.Shown for the two "exception: Record locked." entries. The recorder lives only for that test body. No other test installs one, so a box raised elsewhere, for example during editing, posting or teardown, is neither recorded nor checked. The navigator suite has the same pattern in its delete and failure tests.

I'll make the recorder a fixture member, FDialogs. Bind creates it before the dataset and window are set up, so it covers everything the controls do from the start. In cleanup I reset the window first and then call Settle, because destroying the window and processing queued events may still post or flush data and raise a box. After that I verify with QVERIFY2 that Shown is empty and print the joined messages on failure, then release the recorder ahead of the source and dataset. The guard on FDialogs matters for any test that never calls Bind. A per-test local recorder would keep the blind spot, so the fixture owns it instead.

Tests that expect boxes must now acknowledge them. After comparing Shown, they clear it, as the locked-record test will. In the navigator, the delete loop calls cleanup itself on each iteration, so clearing after the comparison is needed there too. The post-failure case also has to clear its disk-full message. The tests should pin down the exact expected message lists, and that nothing unexpected remains at teardown.